Connecting to a Z39.50 server and searching it block inside YAZ's own wait, and nothing bounds how long that wait lasts. A server that never answers, or one that keeps the client talking, can hang the program indefinitely. For example, a server that answers a search with a present response makes YAZ send the search again and again. Connect and search should finish within a time-out, taken from the "timeout" option or the server's settings with a sensible default. They should also give up when a server makes the client send far more requests than the operation needs, and report a ZOOM error in either case.

Today Connect sets "async" to 0, so ZOOM_connection_connect blocks until YAZ decides it is done, and Connect then returns ZOOM_connection_error_x. YAZ's blocking wait has no bound for a server that keeps sending, so the fix is to switch "async" to 1 and drive the event loop myself in a RunQueued method. It steps ZOOM_event_nonblock, polls the connection's socket with the mask YAZ asks for, and checks a steady_clock deadline taken from timeoutSeconds(). That reads the ZOOM "timeout" option, which Connect sets from the server's timeout key when that value is positive, and falls back to kDefaultTimeout when no positive number is given. Relying on YAZ's own timeout option alone would not catch the endless request loop, so I also count ZOOM_EVENT_SEND_APDU events. Past maxRequests I fail with ZOOM_ERROR_DECODE. I allow kRequestsPerOperation, which leaves room for a reconnect after the server closes the association.

On timeout or overflow the exchange is in an unknown state, so the connection is dropped. When no socket or mask remains, the work is finished and the result is 0. Connect then returns the failure, or connectionError() when there is none. I also need to map POLLERR and POLLHUP to a read so YAZ learns the socket died. Search and present should probably call RunQueued too; that still needs a look. Tests should pin down the timeout path, the request cap, and a normal completion.